The tokens used for "did you mean" field-name suggestions are lower-cased one code point at a time. Characters whose lower case differs in length or depends on context come out wrong. A dotted capital I loses its combining dot, and a Greek capital sigma at the end of a word never takes its final form. Tokens should follow full Unicode lower-casing so that suggestions compare names correctly.

Today `similar_name_tokens` decodes the text code point by code point. Each alphanumeric code point goes through `u_tolower` and is appended to the current token, and any other character ends the token. `u_tolower` is a simple one-to-one mapping. It cannot turn "İ" into "i" plus U+0307, and it cannot see that a sigma is last in a word, so "ΟΔΟΣ" becomes "οδοσ" and not "οδος". The context the sigma rule needs only exists if the whole run is lowercased together.

So I'll change the loop to record where each run of alphanumerics starts and ends. When a separator or the end of the text is reached, the untouched substring goes through ICU: `UnicodeString::fromUTF8`, `toLower` with the root locale so the result does not depend on the default locale, then `toUTF8String`. That needs `unicode/unistr.h` and `unicode/locid.h`. I track byte offsets before and after each decode, so that a multi-byte separator is skipped whole. Consecutive separators and leading or trailing ones must still give no empty tokens, which the `at > start` check and the final size check handle. The existing test with "Cause_Type-x.ÄB" should still pass. A new test should pin "İD_ΟΔΟΣ" to "i\u0307d" and "\u03bf\u03b4\u03bf\u03c2".